Range conversion (IntCode 250) treats any cached range-parameter raw value of 0 as "not read yet". A limit that really is 0, whether read from the governor, loaded from a parameter file or set by a caller, gets fetched again. A genuine 0 should be kept as the value, with no extra exchange.

Right now RangeLimitValue calls ReadRawValue whenever def->RawValue == 0. A 0 the governor actually returned is therefore indistinguishable from the default 0 of an unread definition. That costs a repeated read every time. Worse, a 0 written by a parameter file upload gets replaced by whatever the governor holds. I could add a "read" flag to ParDef, but that changes the record layout. Since only zeros are ambiguous, I'll keep a set of ids whose 0 is known in the shared ParDef state. Every place that caches a value from the governor or from the caller goes through StoreRawValue, and the range check asks RawValueKnown.

In this file, ReadRawValue and WriteRawValue both assign RawValue directly and need to switch. So do the parse, error-memory, actual-errors, timed-sample and abstract-values paths. ClearParDefs must empty the set so fresh definitions read as unread again. Backup/Restore must save and restore it alongside the values. One test should pin down that a range parameter read as 0 is fetched once, then not again, but is refetched after VekClearParDefs. Another should check that a file-set 0 limit survives the upload.